Today the configuration reader reports every fault and warning as a ready-made string of the form "PATH:LINE: what". The same goes for the image check it calls and the helpers that read a file or a duration. Callers and tests can only match on text fragments, so rewording a message breaks tests. Nothing can tell one kind of fault from another or get at the line number without parsing. Faults and warnings should instead come back as structured findings: a kind of fault, its line, and its details. The text is built only where it is shown, so the service's messages stay readable.

Right now readConfig returns either a Config or a QStringList. Inside it, the Faults helper formats each entry at once as "path:line: what". The warnings field on Config is a QStringList of the same kind. The ImageCheck callback hands back an optional QString that the caller already made with describe of a PayloadRefusal. readRegularFile returns a QString reason, and readDuration returns a QString reason. So the fault's kind and its line are folded into prose in the one place that knows them. Tests match on substrings such as "z.toml:2: url takes", and they break whenever a message is reworded.

I want readConfig to return a list of ConfigFinding values, each holding a ConfigFault, a line, detail strings and a cause. Warnings get the same type. ImageCheck returns the PayloadRefusal itself, and readRegularFile moves to its own header with a FileProblem in place of a text reason. readDuration only needs to say yes or no. Its range, 1 s to 7 days, goes in the comment, and the caller probably raises its own fault kind when it gets nullopt. Because Faults no longer formats anything, it no longer needs the path. The path goes to describe at the edge, in main's loadConfig and in the warning loops for the first read and for the reload. Keeping formatting in one describe function, rather than adding a kind code next to the existing strings, leaves one source of truth. A key that is missing has no node of its own, so its fault is placed at the line of its table. checkKeys also has to tell an unknown key at the top level (an empty `where`) apart from one inside a table.

The tests should check the exact ConfigFault and the line for each bad input: a syntax error on line 1, an unknown key and a bad url on line 2, and so on. A separate test should pin down the wording that describe produces, so the text a user sees stays intact.